The server's round handling passes seats and table slots around as plain integers, with 0 meaning "none". The two are easy to mix up: a slot number can slip where a seat is meant and the compiler says nothing. The host's table is also just the literal 1 scattered through the code. Separately, whoever runs the server cannot choose how long the pause lasts between one round's end and the next round's deal. I want seats and slots kept apart so that mixing them fails to build, and I want that pause configurable, with a sensible default and never below one second.

Right now every member of TServer that deals with a person takes an int. Some of those ints are seats: rack, laiddown, draw, undo, endround, timeup, playcomputer. Others are slots: receivedlogininfo, chat, sendTo, departure. The meaning comes only from the parameter name. A seat that does not exist is 0. That is why endround(0) means the pool ran out for everybody, and why movingSeat returns 0 for "not the mover". slotOf(ConnectionId) also hands back a bare int, and checks like isSeat(slot) quietly reuse a slot number as a seat number. Nothing in the type system stops a seat from being passed where a slot is wanted.

I will give the header distinct Seat and Slot types and move every signature onto them. The types carry valid() for the "none" case, number() for the wire format, and all() for iteration. Seat() replaces the magic 0, so endround(Seat()) reads as what it is. The host table becomes a named Slot constant, kHostSlot{1}, instead of a bare 1 compared in dispatch and passed to sendTo. I considered keeping ints and adding asserts, but that only catches mistakes at run time and only on the paths a test happens to hit. Separate types catch them when the code is built.

Two names need care. slotOf now naturally means "the slot a seat sits in", so the lookup by connection is renamed to connectionSlot, and it returns an invalid Slot when no slot holds the connection. sendTo gains a Seat overload that forwards through slotOf(seat), so turn code can keep addressing a seat directly. movingSeat still takes an int, because what it compares is the number a message names. It returns m_state.currentseat or Seat(), which means m_state.currentseat itself has to become a Seat. I also add a comment to disconnectsock saying it does nothing for a slot outside 1..9 or with no connection, since callers now pass a typed value and should know the bound.

For the pause, I add a static default of 20 seconds, a setter and a getter. The pause is counted on the turn clock, so a zero or negative value makes no sense there. The setter clamps with std::max(1, seconds), which is why <algorithm> gets included. The between-rounds countdown in the lifecycle code probably has to read m_roundPauseSeconds instead of its own figure. I need to check where that figure lives now.

The .cpp files all follow from this. The connection code, dispatch, the turn-end and draw code, scoring, lifecycle, moves and sending all switch to the new types. The message builders still take plain numbers, so calls like newplayerinfo, justwatching, existingplayers and yourtiles pass slot.number() or seat.number(). Loops over 1..kSeats or 1..kMaxSlots become loops over Seat::all() and Slot::all(). The loop bounded by playercount stays numeric and wraps each n in a Slot. The bot interface, which declares rack and laiddown, has to switch to Seat as well. So does whatever the host's botLevel accepts.

Tests should pin down the following. The pause defaults to 20 seconds. Setting 0 or a negative value yields 1. The next deal waits for the configured number of seconds. endround with no seat still settles the round when the pool empties for everyone. Startgame and kickhim are accepted only from the host slot. A move naming a seat other than the current one, or arriving between rounds, is dropped. A returning player is moved into the seat kept for them only when that seat's slot differs from the one they logged in on.